Every place that puts geometry into canonical order repeats the same three steps. It builds an order buffer from the sort keys, fills it, and then permutes the items by it. This happens for open lines, polygons, invalid rings, candidate rings and final shells. The repetition is noisy and could drift out of step. Each of these sorts should be a single step with unchanged results.

Right now sort_open_lines, order_polygons and the invalid-ring branch of order_lines_and_rings each do the same thing. They declare a parallel::Buffer<size_t> order, call order_by_keys(keys, order), then call apply_order on the vector. construct_final_polygons does the same with shells. process_invalid_rings uses a different form, apply_order(candidates, order_by_keys(keys)), which depends on an overload that returns the order. I want one templated helper beside apply_order, apply_key_order(items, keys). It takes a std::span<const SortKey> and runs exactly those three steps, so every call site becomes one line. A vector of SortKey converts to that span, so callers pass keys unchanged.

I am not folding the key computation into the helper. Each site builds its keys differently, through parallel::map_index, a loop with push_back, or a resized vector, and with different grain sizes. Taking ready-made keys keeps those differences in the callers. Early returns such as size < 2 and count >= 2 stay where they are. Whether the returning order_by_keys overload is still used elsewhere needs a check before anyone removes it. A test should pin that each ordering produces the same sequence as before, including ties.